Scrolling or painting through a file whose leaves hold many lines is slow. Every time the view asks where a line begins, the store scans forward from the start of that line's leaf, so walking down the lines in order costs quadratic time within each leaf. Line lookups that come in ascending order should cost roughly the distance from the previous lookup. Results must stay correct after any edit or reload.

Today lineStart binary-searches lineStart_ for the leaf, then calls indexOf for '\n' (line - lineStart_[i]) times, starting at the leaf's beginning. A view painting a window of lines asks for them one after another, so each call repeats the scan its predecessor already did. I will keep a small mutable hint holding the leaf index, the line number and the offset of the break before that line. When the next request is in the same leaf and at or after the hinted line, the scan starts from the hint and runs only line - hintLine_ steps. Otherwise it falls back to the full scan. A request for the hinted line itself runs zero steps and returns the same offset. The three members are mutable because lineStart is const.

Any change to the leaves makes the hint stale. So beginRaw and recount set hintLine_ to -1, and -1 is also its starting value. I still need to confirm that every edit path goes through recount. A test should ask for lines in ascending, repeated and descending order inside one leaf and across leaves, and again after an edit and after setRawText. Each answer must match a fresh scan.